The headless game now reads sound files through its own mixer, but the damaged-data test still only demands at least 17 files. It therefore does not prove that a broken sound gets named on standard error and stays silent while the game runs on. The test should require the sounds to be part of the files it damages.

The test walks the data folder, skipping regular files whose parent is data/shaders/es. It sorts the rest, asserts there are at least 17, and then damages each one in turn. The game must name the broken file on standard error and keep running. Now that the headless game plays sound through a mixer of its own, the sound files get read too. So a damaged sound should be handled the same way as a damaged texture or model.

I am raising the floor to 23. I am also checking that exactly six of the collected paths start with "data/sounds/". If I only raised the total, a stray file elsewhere could hide missing sounds, so the exact count is the guard that matters. The same loop then damages each sound without needing any new code. The file's header comment also needs to say that a broken sound stays silent. Whether each damaged sound really leaves its clip slot empty and produces silence is left to the mixer's own tests. Here I only assert that the game names the file and keeps running.